The Bluetooth device selection dialog has two problems when it opens. First, it applies the stored column widths exactly as saved. A remembered address column that is very narrow, for example 12 pixels, can no longer show its caption. Second, when no devices are remembered, the list is empty and the status line says nothing, so a new user gets no hint about how to find the receiver. Each column should open at least as wide as its caption. An empty list should tell the user to switch the receiver on and tap Refresh.

The dialog constructor currently calls table_->setColumnWidth for the name and address columns with whatever settings_.ColumnWidth returns for the stored setting at the screen's dpi. Nothing stops a tiny saved value from hiding the header text. The header's sectionSizeHint(column) already gives the width the caption needs. My plan is to use the larger of the stored width and that hint, through a small helper applied to both columns. Clamping here, rather than when the width is saved, also repairs settings that were saved badly in the past. The combined column width used to size the dialog is computed afterwards, so it takes the clamped values automatically.

For the empty list, the constructor loads settings_.BluetoothDevices() into the model and then calls UpdateOkButton(). Between those two steps I want to check model_->rowCount(). If it is zero, statusLabel_ gets a fixed hint that tells the user to switch the receiver on and tap Refresh. Starting a search already replaces the status text with the search-running message, so the hint does not need to be cleared separately.

The tests should pin down both behaviours. In the remembered-devices test, I store an address width of 12 while keeping the name width of 140. The name column should still open at exactly 140, because that is wide enough for its caption. The address column should be at least its header's sectionSizeHint and wider than 12. In the status-line test, where nothing is remembered, the status should mention "Refresh" before the first click, and the existing expectation of the search-running text after the click should still hold.